The test that compares the vector surface-blur kernels with the scalar ones is one long test. It walks every shape and every kind of weight table in turn, so it runs serially and a failure is hard to place. It also misses the cases that now matter most. The sixteen-lane kernels compute luma weights in registers when the luma table falls in steps from the difference 0, and read other tables as they are. Nothing checks built tables with a floor of 1, tables that rise again away from 0, or tables that fall by more than 127. I want those covered, with each shape and kind of table run as its own test.

Today SurfaceBlurTest.VectorKernelsEqualTheScalarOnes builds a list of SCase entries from a fixed array of shapes. For every case it runs tables kinds 0 to 5, and kinds 1 and 2 skip a set of widths. For each kind one effect runs the scalar kernel, the eight-lane kernel and, where AVX-512 is present, the sixteen-lane kernel on fresh images. The weight tables are built once and the effect is then rebound. It then expects the outputs to match. All of that sits inside one test body, so a slow or failing combination holds up or hides everything else.

The AVX-512 side now has SteppedLumaWeights, chosen through HasLumaSteps, which works out luma weights from steps instead of looking them up. The existing kinds are built tables, extremes, all-255 tables, wide tables with a floor of 1 after spread samples, and luma ends that differ. None of them is aimed at the boundary between the stepped path and the lookup path. I add three kinds. Kind 6 sets nWeightMode to 1 on the built tables without spreading the samples, so a floor of 1 goes through the stepped path. Kind 7 builds the table, then sets every entry for differences in [40, 60) back to pY[0], so the table rises again away from 0. Kind 8 replaces the luma table with 200 minus d/4, floored at 0, which starts above 127 and falls by more than that. Both kinds write each value into pY[d] and pY[-1-d], so the table stays mirrored about -1/2.

I could just extend the inner loop to 8, but that makes the single test longer still. I turn it into a value-parameterized TEST_P over a struct holding the shape and the kind of tables. A generator, VectorEqualityCases, does the shape-by-kind product. Kinds 1, 2, 7 and 8 change no geometry, so they skip the same widths that 1 and 2 skipped before. The parameter name is built from width, height, the radius cast to int and the kind. A PrintTo gives readable output, so gtest can list, filter and shard the cases and run them side by side.

Some things have to move with it. The AVX2 skip and the kernel list go into the TEST_P body, so each instance skips or reports on its own. The case-building block now works on a single shape from GetParam. The spread call must be limited to kinds 3 to 5; the old condition of nTables >= 3 would otherwise spread samples for kinds 6 to 8 as well. Kinds 7 and 8 run the case once first, as kinds 2 and 5 do, so the tables exist before they are rewritten.

One edge needs care. In kind 7 the loop reads pY[0] while it is still the built value, because d = 0 comes first and that entry is never changed. In kind 8 the entry at difference 0 is 200, not a built top value. That is exactly the shape that should send the sixteen-lane kernels to the lookup path. The ASSERT_EQ calls in the body now stop only one instance, which fits the split.

The test has to pin down that, for every shape and every kind 0 to 8, the eight-lane and sixteen-lane outputs (dst and dst2) are byte for byte those of the scalar kernel. It must hold both where the stepped luma path applies and where it must fall back to reading the table.